ChartView::rebuild does everything in one long body: it creates the chart, builds each series, gathers the value ranges, colours the series and builds the x and value axes. The sizes and rules are bare numbers (margins, marker sizes and shapes, border darkening, axis padding, label count), so nobody can tell what a 60, a 12 or a 130 means. I want the rebuild broken into small named steps and the numbers given names that explain them. Charts must look exactly as they do now, so that later changes to any one part are safe and easy to review.

Right now rebuild() builds a QChart with a title, a legend at the bottom and 4-pixel margins. For each column it makes either a QLineSeries, with points shown if the style asks for markers, or a QScatterSeries. The scatter marker size is the style's markerSize, or 60 when that is not positive, divided by ten and clamped to 5–14 pixels. Marker styles 12 and 13 become triangles and every other style a circle. Each row's finite value is appended at x = row + 1, and the primary and secondary value ranges are kept in parallel arrays lo[2], hi[2] and any[2]. Series are coloured from a ten-colour palette; a scatter gets a border darkened by 130. After the loop comes a long inline block that picks a category axis when any row has a label, or a value axis otherwise. Then the y axes are built and each series is attached to its axes.

There is no bug here. The problem is that the function is hard to read and hard to change. Each concern can stand alone: making the chart, making a series, adding points, colouring a series, and building the x axis. I'll pull each one into a free function in the anonymous namespace: newChart, newSeries, addPoints, colourSeries, and xAxis. xAxis itself splits into rowLabelAxis and rowNumberAxis, with hasRowLabels to choose between them. The three parallel arrays become a small ValueRange struct with lo, hi, any and an add() method. It is indexed by kPrimary and kSecondary instead of a bare 0 or 1. valueAxis then takes a ValueRange instead of two doubles. The palette moves into seriesColour, and the hard-coded c % 10 becomes a modulo by std::size(palette), which needs <iterator>.

I could have kept the loop and only named the constants, but that leaves rebuild doing six jobs. I could also have made ValueRange a full class or moved these helpers into ChartView. That would touch the header with no gain, because none of them needs member state. They only read the Chart model, so free functions taking the model are enough.

I have to keep behaviour identical, so a few details need care. ValueRange::add must still set lo and hi from the first value before taking the min and max. The y2 axis must still be created only when the secondary range has a value. A series marked secondary must still fall back to y when y2 is absent. colourSeries still casts to QScatterSeries when showLine is false, which is correct because newSeries makes a scatter in exactly that case. The label search in hasRowLabels returns on the first non-empty label, which matches the old early-exiting loop. The category step stays max(1, rows / 8), now written as kXLabels. The final attach loop can use std::size_t directly, casting only when it calls chart_.series(c + 1).

Nothing else should need to change, since all the new names are local to the file. The padding factor inside valueAxis becomes kAxisPadding with the same 0.05 value.

Tests should pin down the output and not the structure. Marker size, for example, should be 6 pixels for the default, clamped at 5 and 14. Style 12 or 13 should give a triangle and other styles a circle. Non-finite values should be skipped. The secondary axis should appear only when a secondary series has finite data. Labelled rows should give a category axis and unlabelled rows a value axis. Colours should wrap after ten series.